Opening a new map goes through optional window callbacks stored in the open-unit state. Every caller must check whether each callback is set before using it. The map store's needs from the layers above it should live in one place. Each need should have a documented default behaviour, so callers can invoke it directly and tests can bind or reset it uniformly.

Today CreateNewMap takes Opening.WindowHooks and guards each call. It runs CreateWindow only if it is set, and CloseWindows only if it is set, after a failed AfterOpenSetup. Open.cpp repeats the same empty-function checks, and it has a separate OldMapConverter slot with its own refusal path. Because the absent-callback behaviour is spread across call sites, it is easy to get wrong. I am moving these needs into a port set with least defaults. An unbound CreateWindow returns true, an unbound CloseWindows does nothing, and an unbound ConvertOldMap refuses with the "not ZEMO 6" message.

With those defaults, CreateNewMap can call DocumentPorts().CreateWindow and CloseWindows unconditionally, and needs the Ports.h include. Behaviour should stay as it is. Unbound, a new map still opens without a window. A bound CreateWindow that fails still closes the document. Tests should pin both the unbound path and a bound port returning false. Open.cpp and ResetOpenUnit change with it, since the hook setters go away.